The command-line test file has formatting drift. There is a stray double blank line inside the anonymous namespace, and the expected log header in BannerAndLoggedParameters is wrapped differently from what the project's formatter produces. Bring the file in line with the formatter so format checks pass cleanly, without changing test behaviour.

The anonymous namespace opens with two blank lines before UsageCase, and one is enough. In BannerAndLoggedParameters, the `head` string is built from the literal "Start time: (TIME)\n\nlogParams: -silent -hfx_files -swlpath /usr/zelvo 0 \n", then banner(), then k_disclaimer. The current code puts the literal on the same line as the assignment and wraps banner() and k_disclaimer underneath, aligned with the literal. That is probably not how the project's clang-format style breaks an over-long initializer. The formatter would break after the `=`, fit the literal plus banner() on one continuation line, and put k_disclaimer on the next.

This is whitespace only. I could add a format-off guard or shorten the literal, but that would be more churn than re-wrapping the expression the way the tool prefers. The concatenation order and the literal text stay exactly the same, so the log.find(head) == log.rfind("Start time") assertion is unaffected. No test change is needed. The existing tests should simply still pass, and the format check should come out clean.